When an operator stops an article read or write, the copy into the database can still hang, for example while another program holds a lock on the rows, so the stop waits on the database. A stop should end the database work at once with the engine's "operation was cancelled". Whatever was already committed should stay, and nothing about a normal run should change.

Today a TMyDB connection has no way to interrupt a running statement from another thread. The storing thread in TArticleStore::Run opens its own connection and runs blocking statements on it. TMyDB::NewAttachment adds more attachments for transactions. A statement waiting on another program's lock simply waits. The exchanging thread only notices a stop through WhileWaiting, and that runs only while a full queue holds a Put back. Closing the QSqlDatabase from the stopping thread is not an option, because Qt connections belong to their thread. A lock timeout would change behaviour for every caller. The engine's own cancel, fb_cancel_operation with fb_cancel_raise, is meant to be called from another thread on an attachment handle. So I keep each open attachment's isc_db_handle, taken from driver()->handle() and keyed by Qt connection name. A mutex guards the table, and cancelling walks it under the same lock. If the handle variant is invalid or not the size of isc_db_handle, I skip remembering it rather than misread it.

The edge case is a stale handle. Each handle has to be forgotten before its attachment closes, which means in Close, in the destructor, and in TMyTransaction::Release for the separate attachments. Holding the lock during the cancel keeps a forget from racing it. TArticleStore has to publish its connection pointer under its own lock while Run holds it, and give the queue a stop check plus a cancel action. A test should hold a row lock from a second attachment, stop the store, and check that it ends promptly with the cancelled error while earlier commits remain.